Editing the sheet list of a workbook (adding, deleting, renaming, reordering, hiding or activating sheets) is not reliably all-or-nothing. Only adding a sheet promises to undo itself when memory runs out. A failure partway through any other edit can leave the workbook, its relationships and package records out of step. Making a hidden or unknown sheet active fails silently. Every sheet-list edit should either complete or return its error with everything exactly as it was, and activation should report why it refused. The workbook object should also depend only on the package and shared strings table it works with, not on the whole document.

Right now the workbook object holds a pointer to the owning document and reaches the workbook relationships through it. Its edits change several trees: the workbook part, its relationships, and probably the content types and app properties. The header promises an undo only for `xlsx_workbook_add_sheet` on `XLSX_ERR_NO_MEMORY`. Deleting, renaming, moving and changing state make no such promise. `xlsx_workbook_set_active` returns void and quietly does nothing for a hidden or unknown id, so a caller cannot tell whether the tab changed.

The cause is that each edit touches more than one part, and the only protection against a failure in the middle is whatever undo each operation writes by hand. `add_sheet` did that. The others would each need their own, and hand-written undo for a delete that also shifts defined names and moves the active tab is easy to get wrong. I want one rule stated once in the header, pointing at the failure rule in lib/base/status.h: an edit completes, or it returns its status with the workbook, its package records and its sheets as they were. The `add_sheet` comment then only needs to list `XLSX_ERR_NO_MEMORY`, without its own "everything undone".

Rather than more hand-written undo, I'll lean on journaled tree edits across a small set of parts, which the part layer now offers. It loads each part first, because a load replaces the tree and is not a change to roll back. It then begins a journaled edit on each one, with at most six parts, and skips null entries. At the end it either keeps every change or takes all of them back in reverse order, leaving clean parts clean. Each sheet operation begins this edit over the parts it will touch, does its work, and ends with its status. If the journal itself can't be started, nothing has changed yet. I'll need to check that six parts is enough for the heaviest edit, which is deleting a sheet.

To do this, the workbook needs the package whose records it edits. So `XlsxWorkbook` will hold an `XlsxPackage*` in place of the document pointer, and `rels_of` and `cache_settled` will fetch relationships from the package. It also needs the shared strings table that the cells of every sheet use, probably so that creating or removing a worksheet stays consistent with it. That pointer may be null. Both are borrowed and must outlive the object, and `xlsx_workbook_new` takes all three. Every caller of that constructor has to be updated. While I'm in the source file, the local `is_named` and `equals` helpers can give way to the shared `xml_node_is_element` and `xlsx_str_equal`, and the cache can grow through `xlsx_grow_array`.

Activation should return `xlsx_status`. It gives `XLSX_ERR_INVALID_ARG` for missing arguments or a hidden sheet and `XLSX_ERR_NOT_FOUND` for an unknown id, changing nothing in either case. `xlsx_worksheet_set_active` follows suit. The section comment about worksheets without a workbook still says set active does nothing, and that needs another look now that it returns a status. Callers that ignored the old void result should be checked for whether they now want to act on the error.

Tests should drive every sheet-list edit under injected allocation failures at each step. After a failure they should compare the workbook tree, the relationships and the package entries with their state before the edit, and check that dirty flags are unchanged. Activation tests should cover a hidden sheet, an unknown id and null arguments, each returning its status with the active tab untouched. The position cache also needs a test confirming it rebuilds correctly after a rolled-back edit.